The game only ever reads its first command-line parameter. Our launcher still rejects a stray word that follows it: a run such as `--headless -KV3916` stops with an error instead of starting. Any word after the first parameter that is not a `--` option should be accepted and have no effect. That includes the debug switch when it comes second, so the debug switch stays off. The player should be told that the word was ignored. Unknown `--` options must still end the program, and a map file given as a word keeps working as it does now.

Today `ParseHarnessOptions` treats the `-KV3916` word after `--headless` as a failure; the existing test lists that pair among the inputs that must set an error. The game itself only looks at its first parameter, so refusing to start is stricter than the game. The loop already sets aside a word that names a map file (it goes into `MapFile` and the loop continues). I'll add a second check after that one. A word that does not begin with `--` and is not the first parameter gets recorded in a new `Ignored` list on `THarnessOptions` and is skipped. It never reaches `Params`, so it can never become the first parameter or flip the debug switch. Anything starting with `--` still goes through the option handling, so `--bogus` is still rejected.

Ignoring the word silently would hide a likely typo, so the player needs a note. I'll emit it in `RunGame` once the application is up. Each ignored word gets "Parameter '…' ignored: only the first parameter is looked at", with the word passed through `EscapeControlBytes`, since it comes straight from the command line. The note normally goes through `AddMessage`. During demo recording or playback, though, a demo's checks compare the debug log, so an extra message there would break them. In that case I'll print the note on standard error instead.

The test should move `--headless -KV3916` off the rejected list and pin down four cases. First, `foo -KV3916` keeps `foo` as the only param and ignores the switch. Second, ignored words can be mixed with real options such as `--ticks 5` while `--headless` stays first. Third, `level.tmx -KV3916` sets the map file and leaves `Params` empty. Fourth, `-KV3916 --bogus` still fails. An end-to-end headless run with a `--state` dump should then show `"DebugSwitch": false` and the ignored-parameter note in the saved state.